The main window keeps its view state loose on the form: view mode, sort column, saved-path count, work row and new-path entry. Group these into one state holder on the main window so that code reads them in one place. The stress driver must keep working after the move.

Today TfrmMain carries ViewMode, SortColumn, SavedPathCount, WorkRow and NewPathEntry as bare members beside its widgets. They are set in FormCreate and the layout functions, read in BuildThumbBoard and CDirectoryOutline1Change, and checked by the tests. The stress driver reads frmMain->ViewMode in two places. GoTo uses it to decide whether a folder change in Directory Show cuts the board and marks the count stale. DeleteWhileBuilding uses it to decide whether to call AddAll in Select Show. Moving these fields under a State member breaks every outside reader, the stress driver included.

I keep the field names and only move them under State. That keeps each caller's edit a plain prefix, with no renames and no logic changes. Both stress conditions keep their exact meaning: kDirectoryShow in GoTo, and kSelectShow together with roll.d % 3 == 0 in DeleteWhileBuilding. The existing tests should pin down the same values through State: ViewMode 1 and 2, SortColumn 2, and the SavedPathCount figures. The rest of the project probably has other readers that still need a look.